Searching across all months can return a very large number of hits, and the search window fills its result grid by writing the text of every cell of every hit before anything is shown. With many results this is slow and uses a lot of memory for rows the user may never scroll to. The results list should appear quickly whatever the number of hits. It should look and behave as it does today: the same columns, headers and alignment, a double click or Enter choosing the entry, and the first hit selected and scrolled into view.

Today `build_grid` creates an item-based `Grid` with five columns and one fixed header row. It writes the headers and sets the column alignments by hand. `show_result` then turns updates off, resizes to n+1 rows, and for each hit splits `kensaku_row_text` on tabs into a cell per column. The cost grows with the hit count even though only a screenful is ever drawn, and turning updates off only avoids repeated repaints. Every cell is still built.

I want the grid to ask for a row's text only when it draws that row. So I am moving the search window onto `ModelGrid` with a `KensakuModel` that holds a pointer to `result_.hits` and formats rows on demand. `show_result` then just hands that vector to the model. I could keep the item grid and fill it in batches, but that still builds every cell. A model is the natural fit because the hits already live in `result_`. The headers and per-column alignment that `build_grid` sets today probably have to move into the model. I only keep the column widths in the form. The double-click connection moves to `ModelGrid::grid_double_clicked`, and the header gets the forward declaration and the `model_` member.

One edge case is lifetime. `search` assigns a fresh value to `result_` from `search_months`, which replaces the vector the model points at. If the grid repaints during the search, or while `BusyPointer` is up, it could read a vector being torn down. So I clear the model with `show_hits(nullptr)` before the search and hand it the new hits afterwards. The empty case still works, because `set_row(1)` and `scrollToTop` run only when n > 0. Row numbering must stay as before, with row 0 as the header and hits starting at row 1. `set_row(1)` still selects the first hit, and the choose logic probably relies on that too.

Tests should pin the results down through the new grid. For four hits, `rows()` should be 5, `text(r, c)` should give the same dates, categories, amounts, memos and wallets, and the total label should be unchanged. A double click on a cell found through `visualRect` of a model index should still open the entry. Enter on a selected row should do the same. The nenkan test that opens this window from a category also needs to look the grid up as a `ModelGrid`.